In the step-line locator, the vector that collects the spacing between consecutive lines is named `starts`, but it holds differences between `left` positions, not start positions. The name should describe what it holds, so readers don't mistake the pitch estimate for a list of line starts.

In locateStepLines, once at least two lines are found, the loop pushes `lines[i].left - lines[i - 1].left` for each neighbouring pair. The median of those values, rounded with std::lround, becomes `pitch`, which goes to shadedLevels. The values are gaps between neighbouring lines, but the vector is called `starts`. That reads as if it held the left edges themselves, which makes the median look like a typical start position rather than a typical spacing. The comment above also describes the pitch as the median distance between lines found.

I only rename the local, to `pitches`, since each entry is one line-to-line pitch sample. Nothing outside this block uses the name, so no other code changes. The arithmetic, the rounding, the `lines.size() >= 2` guard and the arguments to shadedLevels and splitIntoLines all stay the same. Behaviour is unchanged, so existing tests for the split into lines should pass unmodified and no new test is needed.